When the ZWF editor is pointed at a file that does not exist, it should refuse. It should not open empty, and it should never be able to save an empty ZWF under that name. Opening a missing file should raise the usual Quorima error, text row 82, and leave whatever the editor already showed untouched. EditZWFFile on a missing path should fail the same way, and no file should appear.

A damaged file already raises an error and leaves the editor as it was: same identifier, same rows, updates still enabled. A missing file probably does not get that treatment. It likely reads as an empty value list, so the user sees a blank editor, and saving would quietly create an empty ZWF under the missing name. I want missing files to follow the damaged-file path: an EQuorimaError carrying message row 82, raised before FileName or ValueListEditor change. Returning a flag would be the other option, but callers like EditZWFFile then show a modal editor, so only a throw stops them before the dialog opens. I still need to check that row 82 in the message tables says the right thing.

The test opens the good fixture file first and then tries a missing name with non-ASCII characters, so the path handling is exercised too. ASSERT_THROW comes first so that a failure cannot fall through to a modal that waits forever. The test then checks the message row, that the file name and the two rows are unchanged, that EditZWFFile throws, and that the file still does not exist. The test file needs model/Errors.h for EQuorimaError.